Each part's growth from name rewriting and phrase recalls is capped on its own. A score with many parts can still grow without bound in total. Growth should count against one allowance for the whole score, and what one part takes should no longer be there for the others. Callers should be able to choose this allowance, so memory and time stay bounded for any input.

Right now RewriteNames takes a max_part_length that defaults to kMaxPartLength. A part stops being rewritten when its rewritten text would grow past that length. Every part gets the full length again, and ScanPhrases works the same way. So the total size scales with the number of parts. Also, a part that is already over the limit before rewriting is never cut, because only length counts, not growth. I am replacing the length with a shared ExpansionBudget passed by reference. Each stage draws its added characters from it, and a name that shortens the text gives characters back. The stop rule stays the same: from the name that would not fit, the rest of the part is left as it is, and the slot is reported.

I keep an overload without a budget that uses the default. The tests need to cover several things: the budget used up exactly with no cut; savings from shrinking names paying for a later expansion; a zero budget; and two parts sharing one budget, where the second is cut and left() ends at 0. The randomized comparison against PlainLongestMatchWalk should translate the budget into text.size() + budget. ConvertParts and ScanPhrases need the same budget passed through.